The answer-box scoring in the simple-lighting exercises is written out twice. Ex1_SimAll and Ex2_SimAll each carry their own copy: the correct box adds or subtracts the full points at stake, and a wrong box subtracts or adds half of them, depending on whether it is being ticked or unticked. Any fix or tweak to the scoring has to be made in every exercise and can drift. The scoring should have a single shared home, and the behaviour players see should stay exactly the same.

Today Check1_Click reads Check1's Value(). When it is 1, it adds Vrok().PointsEnJeu to PointsGagnes. Otherwise it subtracts that amount. A file-local CaseFausse works the other way for the wrong boxes: ticking removes PointsEnJeu / 2 and unticking gives it back. Each result is cast to int16_t. The same code sits word for word in the Ex1 and Ex2 files. That duplication is the problem. Keeping anonymous-namespace helpers in each file would still leave copies, so I am moving both rules into a shared header under exercises/common, next to Disposition.h, as CocherCaseJuste and CocherCaseFausse. Both take a plat::CheckBox. The four click handlers in each exercise then become one-line calls. Other exercises with the same pattern probably exist and could use the helpers too, but that still needs a look.

The shared versions must keep the exact arithmetic. The half is integer division, so with an odd PointsEnJeu ticking and then unticking a wrong box still returns PointsGagnes to its starting value. The result must still be narrowed to int16_t. The correct box must still use the full stake, and any Value() other than 1 must still count as unticked. A test should toggle each box on and then off, with both odd and even PointsEnJeu. It should check that each step moves the score by the expected amount and that the score ends where it started.